The notice window's page can only be drawn from inside its own loop in ShowNoticeWindow, which needs a real window and returns -1 in headless mode. Tests and other callers should be able to draw one page into the back buffer, in headless mode too, and check where its lines land. The margin should be a public value callers can read.

Today ShowNoticeWindow sets the font size once, and then on each pass of its loop it calls ClearTargetScreen and draws each line with DrawTextLine. Each line starts at a hard-coded 40 pixels from the left, and lines sit kLineHeight apart. All of this sits behind the early return for g_headless or g_running, so a headless test can never reach the drawing code. I'll move the clear, the font size and the line drawing into DrawNoticeLines, which the header declares. The loop then calls it each frame. I'll also replace the literal 40 with the header's kNoticeMargin, so a test can look for text at that offset without copying the number.

The new function returns -1 when ClearTargetScreen fails, which the header describes as the window being gone. Otherwise it returns 0, and null lines still draw as empty strings. Setting the font size on every call instead of once is cheap. The loop ignores the return value, as it ignored ClearTargetScreen before. A test should draw a few lines headless and check that text starts kNoticeMargin pixels in from the top-left, with kLineHeight spacing between lines.